When a report is rendered to a picture from the command line, reports that have filters show an empty grid. Such a report loads and then waits for the user to press Refresh, and nobody presses it. The picture should show the report's rows whether or not the report has filters. The toolbar's Refresh, Save, Open, Find and copy commands must keep working as they do today. Refreshing should behave the same way from the toolbar and from startup, so the two paths cannot drift apart.

Right now the command handler fetches the window's workflow object and drives it directly. Open reads the query folder from the workflow's report, and Save calls the workflow's QueryFileSave. Refresh calls the workflow's Refresh and then separately calls FocusRule on the window. ToggleFind reads the record count and parameters from the workflow, and CopySelection clips text from the workflow's grid. So the full refresh behaviour, which is re-running the query and then refocusing the rule, exists only inside this switch. The entry point that renders the picture has no clean way to trigger it. It would have to repeat both steps, which is exactly the kind of duplication that goes stale.

I want the window to own refresh and save as its own operations, and the report state to sit behind a session object the window exposes. The toolbar then just asks the window to refresh or save. The startup code can call that same refresh right after Load, before any resize or capture. ToggleFind and CopySelection only need read access, so they go through the session: its report record count, its parameters, and its results-grid model for Clip. Every other caller of the old workflow accessor still needs a look, and so does any other place that refreshes.

Edge cases: a report without filters probably already has rows after Load, so an extra refresh should only re-run the query and not duplicate rows. That needs checking. Focusing the rule during an offscreen render should be harmless, but I'll confirm it. Tests should pin down a few things. A filtered report rendered to a picture has rows. Toolbar Refresh still refocuses the rule. Save is enabled only when the record count is above zero. Copy still returns the grid text.